Pressing OK in the configuration form with a bad value, such as a port above 32 bits, an empty interval or a password with characters outside Windows-1251, lets an English exception escape after the timetable is already written. A save should refuse before writing anything. It should say in the form's language which field is wrong, show that field and keep the form open with every edit.

Today a save writes the timetable first. The numbers are converted afterwards, and StrToInt throws "'…' is not a valid integer value" out of the OK click, so the registry is left half-written. Secrets are checked only in SaveSettings, and only the mail subjects get a friendly check (CheckMailSubjects). I want one pass in the form, CheckSaveFields, that runs before anything is written. It covers every converted or refused field: the numbers through a non-throwing ToInt32, the logins, passwords and key for a Windows-1251 form, and the subjects. On the first failure it shows a localized error naming the field, taken from its label without the colon and prefixed by its group where labels repeat, as in "SMTP: Порт". A helper, FocusField, switches to that field's page and focuses it with the text selected.

As a backstop, the module's SaveForm should also collect and check all values before WriteSchedule. The empty-subject case keeps its warning title rather than the error one. Tests should cover each case: the exact message and title, the focus on the refused field, the hive unchanged including the timetable, and a successful save once the value is corrected.